Every staged write today forces its bytes to the physical disk (fsync, or FlushFileBuffers on Windows) before the temporary is renamed over its target. That is right for documents, which the user cannot get back if a crash leaves them empty or torn. It is wasted waiting for the composed firmware, which is rebuilt from scratch at each press. Only files that need to survive a crash should wait for the disk flush. Throwaway outputs should still be replaced atomically, keep the target's permissions and report errors as now, but should not stall on the flush.

TemporaryFile::CommitTo always calls std::fflush first. It then asks the OS to push the data to storage: FlushFileBuffers on the Windows handle, or fsync on the descriptor elsewhere, where an EINVAL from fsync is tolerated. After that it applies the target's permissions where that applies and renames over the target. StagedFile::Commit calls CommitTo for every staged file that has not already failed, and WriteFileAtomically is simply a StagedFile with a Write and a Commit. So there is no way to get the atomic rename without also paying for the disk flush.

I want the disk flush to be a choice made when the file is staged. The StagedFile constructor takes a durable flag and keeps it in a member next to targetPermissions_. Commit passes it on to CommitTo, and CommitTo skips only the FlushFileBuffers or fsync call when it is false. The std::fflush into the OS stays unconditional, because the rename must still see the complete bytes. The permission handling and the rename stay as they are, so the atomic replace is unchanged and only the wait for the disk goes away. I could have added a second commit method, but threading a flag through the one path keeps Windows and POSIX in step and avoids duplicating the rename code.

The declaration defaults durable to false, which makes StagedFile lean toward speed. WriteFileAtomically, which documents go through, must therefore pass true explicitly, or it would silently lose durability. Other direct constructions of StagedFile in the project need a look: anything that writes user data should pass true, and the firmware composition should keep the default. When the flush is skipped, no error can come from it, so failures then surface only from fflush or the rename. That is acceptable for data that can be rebuilt.

A test should check that a non-durable StagedFile still ends with the target holding exactly the written bytes and the old target's permissions, with no temporary left behind. It should check the same for a durable one and for WriteFileAtomically. The flush itself is hard to observe directly, so the test mostly pins down that both modes commit correctly and that failure and discard behaviour is identical in both.